When the save folder disappears while the game is running, for example because the drive it lives on is taken out, the game quietly creates the folder again and keeps saving. On a removed drive, that new folder ends up on whatever disk lies underneath the mount point. The player never looks there, and the saves seem lost. A save folder that existed at startup and has since gone should not be recreated. Every save should fail and tell the player which folder or file could not be used. Once the folder is back, saving should work again.

Today `ScSaves::SaveGlobal` checks whether the global data path starts with `saveFolder_`. If it does, it calls `plat::MakeFolders(saveFolder_)` before writing, and the comment says the quick saves make their folder the same way. The existing scenario test relies on this. It removes the saves folder, expects `SaveAbort` and `SaveGlobal` to return S_OK, and expects the abort file and gsave.dat to reappear. So the abort save also remakes the folder somewhere. The only case that currently fails is a plain file sitting where the folder should be.

That remaking is the cause of the problem. A folder that existed when the game started and later vanished most likely sat on removable or mounted storage. Creating it again writes the player's progress onto the disk below, which is worse than failing loudly. I considered keeping the remake but limiting it, for example only remaking when the parent still exists. That doesn't help, because a mount point's directory usually remains after the drive is gone, so the parent exists either way. The simpler rule is that saves never create the save folder after startup. If the folder is missing, the save fails and the existing failure reporting takes over.

In `SaveGlobal` I drop the prefix comparison and the `MakeFolders` call. I rewrite the comment so it says why the folder is deliberately not remade. The quick save, abort save, history and screen-capture paths probably have their own folder creation, and each of those still needs a look so that none recreates the folder either. The existing once-until-success reporting for global data and for autosaves should carry over unchanged. Without a folder, the write simply fails, just as it did when a file blocked the path.

The failure message has to tell the player where. For the quick save the test expects a box reading "セーブデータの保存先 <folder>/ を使えません。". The abort and global saves name their full file paths, abort202603040506070.sav and gsave.dat inside the folder. `SaveScreenCapture` should return E_FAIL too, but the test expects only three boxes across the four failing calls. `GetPath("qsave01.sav")` must still resolve inside the vanished folder, so the player sees the intended location rather than some fallback.

The test is renamed to describe the new rule. After the folder is removed, all four calls should return E_FAIL, the folder must not exist afterwards, and exactly three boxes should appear with the texts above. After `create_directories`, the quick save, abort save and global save should succeed. The folder should then hold exactly the abort file and qsave01.sav, and no boxes should appear. The later part, where a file blocks the folder path, still stands.

The autosave part changes in one way. Previously it had to plant a file to force failure again after a success. Now simply removing the folder is enough, so after `SaveHistory` succeeds in a recreated folder, removing it makes the next autosave fail with exactly one box. The test then recreates the folder at the end so teardown finds it as it expects.